Stored reckonings carry no marks today. A check-register row, the worked-out part of a total register, a reading flagged as out of range, or a reading dated after today all look like any other reckoning. Other code has to guess from comments, or cannot tell at all. Worse, the worked-out part of a total shares the total's display and days, so the two collide when rows are matched again. Each reckoning should keep its marks when it is written and refreshed. Both the total and its worked-out part should survive. Readings dated after today should not count as the last reckoned pair.

Today a stored SIMRECKONING row is found again by a RowKey of display id, display number and the previous and new day as Julian days. StoredByKey reads every row into a hash on that key, and a second valid row on the same key is retired. `match` then looks up each computed reckoning. It inserts the reckoning if nothing is found, updates it if `differs` says so, and erases what it consumed. `differs` compares the readings, amount, rounded price and total sum, comments and digits. The pair's flags are never part of this, so a reckoning whose marks change is left as it was.

The collision is the real bug. A total register yields its own check row, and the worked-out part is written against the same display and the same days. With the current key those two rows are one. The stored set keeps one and retires the other as a duplicate. On the computed side the first reckoning consumes the one stored row, and the second finds nothing left and is inserted anew. So I add a `workedOut` bit to RowKey, fold it into `qHash`, and have `keyOf` take the flags and test `ReckoningFlag::WorkedOut`. I considered keying on the whole flag set, but then any change in another mark, such as outlier or after-today, would stop a row from being found again. It would be inserted fresh while the old one is retired, instead of being updated in place. Only the worked-out bit separates two genuinely different rows, so only it belongs in the key. The rest of the flags go into `differs`, so a change in them leads to an update.

Writing follows from that. `kStoredSelect` reads `Column::flags` as FLAGS, StoredRow gains a `ReckoningFlags` read with `fromInt`, and the stored row's key is built from those flags. The flags also go at the end of `insertedColumns` and `updatedColumns`, and the values passed to the insert and update batches follow the same order, ahead of the id in the update.

`reckonedBefore` picks the last valid pair before a day to learn its date and digits. A reading dated after today is now stored, but it should not serve as that anchor. So the query adds a condition that `bin_and` of the flags with the after-today bit is zero. I pass the bit as an integer argument, because the SQL text is built with `arg`.

Rows written by an earlier version probably have FLAGS as zero or null. `toInt` gives 0 for null, so they read as unmarked, and their key has `workedOut` false. When the computed reckoning carries marks, `differs` sees a mismatch and updates the row, which is how old rows should get their marks at start. The schema needs the column and probably a default. Column::flags and the upgrade path still need a look, as do the consumption totals and the meter log that read the same table.

Tests should pin several things down. A day register with a total read on the same days stores three rows, with the check and worked-out flags set, and the consumption counts each kWh once. Readings after today are stored and marked. On a later day the after-today mark is cleared by an update rather than a new row. Reckonings stored without flags gain them when the program starts.